The header comment for fx_mulhigh_shift gives the contract only as "settles or returns FALSE". It does not say what happens when the shift exceeds the width of the product. Callers with very large shifts cannot tell whether they get a result or must fall back. The comment should state that case.

Today the comment says fx_mulhigh_shift gives floor(a * b / 2^sh) when a short product settles it even after adding 2^(sh - 63), and otherwise returns FALSE with nothing made. It needs sh >= 64. It does not say when settling is guaranteed. One case is certain by arithmetic. With an and bn the operands' 64-bit limb counts, a * b < 2^(64(an + bn)). If sh >= 64(an + bn + 1), then a * b + 2^(sh - 63) is below 2^(sh - 64) + 2^(sh - 63) < 2^sh, so both bounds floor to 0. I want to document that such a shift settles at 0, so callers need no fallback there.

This is a comment-only change, and it still needs checking against the implementation. A test should call fx_mulhigh_shift with sh exactly 64(an + bn + 1) and expect TRUE with a zero result. It should also try a smaller shift to see that the function behaves as before.